A process that posts notifications and then exits at once must still have every post delivered, in order. Today that delivery depends on the order in which statics are torn down at exit, and nothing guarantees that order, so the last posts can probably be lost or the exit can misbehave. Exiting straight after posting should be reliable.

Right now `BusSession::shared()` returns a function-local static. Its destructor resets `m_barrier` and `m_connection`, and that flush is the only thing that makes queued sends reach the bus before the process leaves. The trouble is timing. A static destructor runs in reverse order of construction, and the session is built before `open` sets up sdbus-c++. Its destructor probably runs after sdbus-c++'s own statics have gone, so the flush depends on state that may already be torn down. I will make the session a leaked heap object and drop the destructor. In its place, `BusSession::open` registers an `std::atexit` handler once, after the connection exists, and that handler calls `BusSession::close()`. Close waits until the bus has read everything sent. Because registration happens after sdbus-c++ has initialised, the handler runs before any of it is destroyed. The once-only static lambda keeps a reopen after `busWentAway` from registering the handler twice.

The ordering test should exercise the real path. The child calls `std::exit(0)` right after its 500 rounds of posts, and the parent must still see all 1000. Each iteration gets its own `AutoreleasePool`. The parent's observer setup is drained in a pool before the fork, so the child does not carry the parent's pending objects out with it.